Refreshing the network page is slow with many devices. Every refresh rebuilds each device's card and looks up its country flag from scratch, including checking that the flag file exists, even though the answer for a given country code never changes. Repeat lookups for a code should be effectively free, and the result must stay the same.

Right now countryFlagUrl trims and lowercases the code, matches it against a two-letter regular expression, and then looks for a file using QFileInfo. If none is found it falls back to flag_unknown.svg. DeviceCard::forDevice probably reaches this for every device row on every refresh, so with thousands of devices the same handful of codes keep going back to the filesystem. I'll move the current body into lookUpCountryFlag, a function in the anonymous namespace that I forward-declare near regionOf. countryFlagUrl then becomes a memo: a function-local static QHash keyed by the raw isoCode, filled on the first lookup for each code.

Keying on the raw string means " DE" and "de" get separate entries. That costs a little memory but can never change an answer, and it skips the normalizing work on every hit. The cache has no bound, but the set of codes is small. It also has no lock, so this assumes the lookup only runs on one thread. I still need to confirm that. Files are also assumed not to change at runtime. A test should check that repeated calls return equal URLs, that malformed codes still map to the unknown flag, and that different spellings of the same code resolve to the same flag.